The tolvek console program carries a plot file name (seis.ps), but its menu cannot actually open or close a plot. Choosing to open the plot, closing it, or bringing up the plot attribute menu does nothing today, and quitting while a plot is open never finishes that plot cleanly. Users should be able to open the plot, adjust its attributes, close it, reopen it, and quit with it still open, with the plot closed properly (waiting for Return) before the closing banner appears. Separately, the program's own string-padding helper should give way to the project's shared text-fitting routine.

Right now tolvek sets up run info, trigonometry and file I/O, builds a padded plotname of width 35, and runs its menu loop. The loop handles help, the si-sh toggle at choice 7, and command files at 5000. It also opens and closes the si-sh output at 23 and 9999. Nothing reacts to the plot choices, so plotname is padded for the menu but never used. The local pad helper does what the shared textfit in console/conversion/numtext.hpp already does, which is truncate or space-fill to n characters. I'll drop the local copy and use textfit for the help line, plotname and textbuf.

For plotting I'll follow the usual pattern for the plot library. At startup I initialise the colour table and the symbol size, both with the level argument 5. In the loop, choice 10 calls plinit(plotname, 2) and choice 20 calls plend. Choice 330 goes in the same if-chain as help and the si-sh toggle and calls splotparam2(0) for the attribute menu. The fill style should only be set when a plot is freshly opened. So I read iocom.lplotfile before calling plinit and call sfillstyle only if it was false. That way, picking 10 while a plot is already open won't reset a style the user changed through 330. I'd rather not assume plinit refuses to reopen; capturing the flag beforehand keeps the behaviour explicit.

Quit needs care. At 9999, if iocom.lplotfile is set, plend must run before the loop breaks, so the plot closes (the test expects a wait for Return) before the closing banner. I put the plot handling after the si-sh close and before the `choice == 9999` break. Choice 20 calls plend unconditionally. Whether plend copes with no plot being open is something I should check in the plot library. The 9999 branch guards on lplotfile because quitting without a plot must stay silent.

The test should run a scripted session that opens the plot, enters the attribute menu, closes, reopens, and quits with the plot open. It should check that the session output matches, which pins the order of the Return prompt and the banner. It should also assert that iocom.lplotfile is false afterwards, which means the test file needs iocom.hpp. A scripted session file for this run has to exist alongside the test.